Late answers after a retried or failed exchange are misjudged. A frame with the right CRC but the wrong function code, or content that does not fit the request, is still counted as the request's answer, although it may be another master's request. When nothing shows up in the windows, the device is taken as silent at once, although a device that missed the first request may still answer the second late. A failed frame with a real answer inside it can be counted twice. Stray bytes drained while waiting do not mark the line as disturbed. The wanted outcome: only real answers are counted, and every answer still owed is waited out, so late replies are never mistaken for the next request's answer.

Today `exchange` calls `late.took(answer_began, rx_block_at)` as soon as `receive_answer` reports a whole frame with a good CRC. It does so before it checks the function code or `answer_fits_request`. So `LateAnswers` files a frame under the window of that send even when it is a foreign function code or a short answer padded out so the CRC holds. The first kind may be another master's request to the unit. A read request is as long as a write's answer, so a write exchange can easily see one. Counting it as taken makes `wait_out` believe that window was answered, and the real answer, still owed, can then land in the next transaction. I will compute one `fits` flag: complete, `answer[1] == function`, and the content fits. Only that calls `took` and ends with done. The `taken_` comment and the `took` comment change to say "answers" instead of "whole frames".

The foreign-code path keeps its pause and port reopen for reads. For other functions it currently loops straight into the next send without running events. Since the receive runs none either, a device answering at the end of every window would hold the UI for about four seconds across four sends. I will call `run_events()` there.

The second problem is the early return in `wait_out`. If `any_seen(answers_seen())` is false and `heads_` has nothing under way, it returns and treats the device as silent. That is wrong for a device that lost the first request and answers the second up to three time-outs late, plus the spread, and handed on one port block later. Its answer to the first send would have come by now, but the answer to the second may not. Rather than adding another full window, I will wait only as long as needed: until the second send's `sent` time plus three `answer_seconds`, `lateness_spread_seconds`, `owed_answer_block()` and the silent interval. When there is only one window, the first send stands in for the second. The new `begins_by` helper does this wait with events running. It throws stray bytes away and returns early once anything that is or may become an answer appears. If it times out after waiting, it runs events once, because the next receive will not. The silent interval is needed in two places, so I will pull it into a small `silent_seconds()` helper, and the local variable in the single-answer wait becomes `silent`.

Third, the `AnswerHeads` side now marks a CRC-failed head as `dropped` when a head begins inside its body, and as `pending` while that is still undecided. Otherwise one answer's bytes would count in two windows. `answers_seen` must skip both kinds. The loop that takes owed answers one by one must advance `next_head_` past dropped heads, or it would take a non-answer as the owed one. Pending heads already report themselves as not whole.

Fourth, bytes drained and thrown away in these waits currently leave no trace. Only a good frame that ends them settles the line again, so both drain loops should set `line_threw_bytes`.

Tests should pin down the following. A whole frame with a foreign function code during a write exchange must not count as the answer and must not be filed as taken. A CRC-valid but non-fitting frame must be treated as a failure. With four silent windows and a late answer to the second send arriving within the computed bound, that answer must be caught and discarded, and not left for the next exchange. A truly silent device must cost no more than that bound. The heads tests on the other side already cover dropped and pending heads: a failed body with an answer inside counts only the inner head.